In the trade summary window, the filter row does not narrow the groups by the names the grid shows. Typing part of a product name, such as "螺", should keep only the matching groups. Typing part of a date, such as "03-06", should keep that date's group. When nothing matches, the grid should show no rows. Clearing the filter should bring every group back.

Today the form hands the trimmed text to applyKeywordFilter over rows_. That probably matches only the raw stored values: the key codes and the figures. The grid, though, shows each group by the name that NameBook::groupName gives it. So a name the user can see never matches unless it is the code itself. I want the form to build the shown text for each row itself: the group name, plus the other columns as text. It then checks that text, without regard to case, against the word. For every row that matches, it adds a condition on the key column, and joins these with "or" into the filter on rows_. To quote each key I need the same text that topTen uses for a key: a date as yyyy-MM-dd, anything else as it reads. I am moving that into a static NameBook::keyText so both places share it.

There are edge cases. An empty word, no name book, or no columns should just clear the filter. If no row matches, I filter on a key that cannot occur, so the grid comes up empty rather than showing every row. query() has to reapply the same filter after it loads new rows. The test should cover a name match, the no-match case, clearing the filter, and a date grouping matched by "03-06".